When a model in small units, such as metres, is imported, it is auto-fitted, and the note reports "scaled by N". Once it is saved as a .vx file, there is no way to export it at its original size again: `vxtool convert --scale` is refused outright for .vx inputs. Users who edit a fitted model and want it back in its original units have to rescale it by hand in another tool. Converting from .vx should accept --scale and apply it to the exported coordinates. The import note should say which --scale value gives the original size back.

Today convertOne rejects a .vx input whenever scale, fit or simplify is set, with a single message covering all three. The scale in ConvertOptions only ever reaches ImportRequest, and a .vx has no import sizing step, so the flag has nowhere to go. writeModelAs builds a const ExportTables from state.model and writes whole-unit coordinates. I want --scale from a .vx to mean "multiply what is written". To get there, writeModelAs takes a scale, sets tables.scale, and the exchange writers use coordinateText instead of integer words. Fit and simplify still make no sense for a .vx, so those stay refused.

The edge cases matter. Converting .vx to .vx with --scale would need the model itself rescaled into whole units, which is not this feature, so I keep refusing that case and reword the error to say --scale applies to imports or exports. For a .vx input I pass nullopt as the import scale so readModel never sees it, and an exportScale of 1.0 when no scale is given. At scale 1 the output must stay exactly as before. When the scale is anything else, the OBJ must drop objModelMark, because it no longer holds the editor's units and would otherwise be read back as though it did. The PLY, glTF and STL writers probably need the same coordinateText treatment; I'll check them.

The test imports a small metres OBJ that gets fitted, then converts the .vx back with the inverse factor to OBJ, PLY, GLB and STL in ASCII. It re-imports each at a scale of 1000 and expects a 500 mm x span. It also checks that the OBJ starts with "v " rather than the mark.